When the window starts and before it prints, it lists the printers and then describes the queue that will be used: the default queue, or else the first one. Through the helper, each of these costs a separate helper run, so the window waits twice. It should get both from one run, and the listing should still work when describing fails.

Today `HelperPrintService::list()` calls the helper with "list" and decodes the listing. `describe()` then starts another helper run with "describe" and the queue name. Because the window almost always describes the default or first queue right after listing, I have the helper's list answer include a "described" object that holds that queue's name and its encoded description. If describing fails with ENkPrinter, the helper leaves the object out and the listing still stands. On the client side, `list()` keeps the decoded description in `m_described`. `describe()` takes it out with `std::exchange` and uses it only when the queue matches.

The cached description must not go stale. `call()` resets it, so any other request in between drops it, and `describe()` consumes it either way, so a second describe asks the helper again. A wider cache keyed on the queue is another option, but it would hold descriptions that can change, so I only use the one that comes straight with the listing. The header comment and the new member have to be updated too. The test describes the same queue twice after a listing, once from the cache and once asked on its own, and both results must equal the direct service's description.